When no user is loaded in the editor, the three log-file reports (the alert log detail, the log summary and the activity detail) still try to run. This happens when the chosen user's folder is refused or when the user list is empty. The run then works against an empty user folder, and the failure the user gets does not say why. Each of these reports should refuse plainly before starting. If the load was refused, the message should repeat the reason the user was already given. Otherwise it should tell them to choose a user and press Change User.

The log reports start the same way. GenerateAlertLogDetail, GenerateLogSummary and GenerateActivityDetail each build a LogReportRequest from editorReportRequest and fill in the selected day or the hour range. None of them checks whether a user is actually loaded. EditorState::UserFolder is the current user's log folder, and it is empty while no user is loaded. LoadEditorUser calls LoadCurrentUser, which can fail, and the error it returns is only used for the problems list shown at load time. Nothing keeps that reason, so a later report can't explain why no user is there.

I'll add a UserRefusal string to EditorState next to UserFolder. LoadEditorUser sets it to loaded.error() on failure and clears it on success. A small helper, noUserLoaded, returns nothing when UserFolder is non-empty. Otherwise it returns RunResult::failed with either the stored refusal or a fixed prompt to choose a user and press Change User. Each of the three generators calls it first. I'm putting the check in the generators rather than in runGenerator because only these reports depend on a user folder. Group and other reports don't, and a check at the shared entry would block them wrongly. Returning a failed result, not a cancelled one, lets runGenerator's existing failure path close anything left up and show the text.

Edge cases to cover. An empty user list leaves no current user, and LoadEditorUser already avoids naming one. It may still produce an error, which would then become the refusal. When UserRefusal is empty, the fallback prompt covers that case. A later successful load must clear the refusal so it never leaks into a message after a user is present. Tests should cover three cases. After a refused folder, each of the three reports fails with the same error the load reported. With no users, the reports fail with the Change User prompt. After a good load, the reports run as before.